When a page's fonts are written inline in its resources rather than as separate objects, deleting the only paragraph that uses one of those fonts and then undoing the delete goes wrong. Regenerating the content prunes the unused font name, and the inline font is thrown away with it. The restored paragraph then has no usable font, and a save after the undo does not give back the original page. Undo should bring the paragraph back in its original font, and the document should still save cleanly. While the paragraph is deleted, the font should stay out of the page's resources.

After a paragraph is deleted, `Page::GenerateContent` collects the resource names that the regenerated content still uses. It gathers every other key in each resource list into `unused` and calls `RemoveAt` on each of them. `CPDF_Dictionary::RemoveAt` releases whatever the key held. For a font given as a reference to a numbered object this does no harm. For a font dictionary written directly inside `/Font`, the dictionary itself is the value, so removing the key releases the font. The text objects that the undo item keeps for the deleted paragraph still point at that font. When `Undo` restores them, they return with a font that no longer exists in the page's resources.

I want to keep pruning, because a page that drops its last use of a font should not keep naming it. So before removing an unused key, I promote its value to an indirect object with `m_doc->AddIndirectObject` if that value has no object number and is a dictionary or an array. That covers inline fonts and graphics-state dictionaries. The document then owns the object, and the regeneration after an undo can probably name it again when the restored objects use it. The other option is to stop pruning inline entries altogether. That would leave dead fonts in the saved file. Keeping the entry on the undo item would tie the undo item to the details of how resources are stored.

Promotion means `RemoveAt` has to change. Once the value carries an object number, releasing it would still destroy an object that the table now holds. For a value with `m_ObjNum` set, I only detach it: I clear `m_pParent` when this dictionary is its parent, and I leave it alive. Direct values are destroyed as before. This also alters `RemoveAt` for every other caller that stores an indirect object directly in a dictionary, so those callers still need a look. Values that are not dictionaries or arrays are not promoted and are simply removed.

The test builds a small file with inline Times-Roman as `/F1` and Helvetica-Bold as `/F2`, using `AssemblePdf`, and deletes the "Heading" paragraph. After saving, the text is gone and `pdffonts` no longer lists Helvetica-Bold. It then undoes the delete, regenerates and saves again. qpdf must find the file clean, the page text must match the source, and Helvetica-Bold must be listed again.